The code that selects a user date and time still reads configuration and state from process-wide globals. It should take the settings it needs from the owners the caller passes in, so that tests and windows work on their own settings and stop depending on hidden shared state.

Today SelectedTime::SelectUserTime takes only the time owner, the route owner, a date and an hour. Whatever settings it touches, it probably reaches through globals. The same move toward explicit settings is happening elsewhere. Streams::ProgramStreamField and LoadWaypoints now take a Config, and LoadAreaHarmonicModel takes State. So selecting a time should get the settings owner as well. I'll pass owners_.settings between the time owner and the route owner, which matches how the other owners are already passed. I won't pass only Config or only State, because selecting a time may well read one and write the other.

In this test, where every diamond of the area is written to CSV, the only change is the longer call, wrapped over two lines. Every other test that calls SelectUserTime needs the same edit. That includes the ones that ignore the return value, such as the Escape and status-bar cases. The existing assertions already cover the result: the call returns true and the 99 diamonds are still written. A test could also check that the selected time lands in the settings owner's State.